Saving a location map writes the files one after another. If one of the files failed to load, the save can still write some files and leave others as they were, so the map on disk ends up a mix of old and new state. A save should write all files or none.

Right now VnLocMap::save goes through m_mapFiles in order, main file first, and stops with 1 at the first file whose save fails. A file whose load failed is refused by its own save, but by the time the loop gets to it, the files before it are already written. I want the decision made before the loop: check whether any file has m_loadState.failed set, and if so return 1 before writing anything. The check uses std::none_of, which needs <algorithm>. I leave toStdout out of this check, because printing writes no files.

The header documentation changes along with it: save, and SaveLocationMap in the C API, return 1 at once and write nothing when a load failed. The read-back check also moves from VnLocMapFile::save to addEntry/changeEntry, so I update those comments as well. A test should load a set in which a later file fails to load, edit the map, save, and check that the main file is byte-for-byte unchanged and the result is 1.